Our holder check looks only at /proc/PID/fd, so it misses a process whose descriptor for a serial port lives only in another thread's table. That happens, for example, when a thread opened the port after an unshare and the main thread has since exited. I want the test helper to be able to put a process in exactly that state, on command, so the scan can be tested against it. The helper should report whether the open worked.

Today the helper reads commands line by line. Besides the plain exits, it has forkhold, which forks a child that keeps every descriptor. Each of those states shows up in /proc/PID/fd. None of them leaves a descriptor that only a non-leader thread's table holds. The reworked holders scan in the other file now looks into each thread's table besides the leader's, and compares tables with kcmp. It needs a case where the leader's table is empty and a thread's table has the device.

I am adding a "threadhold PATH" command. A thread opens PATH with O_NONBLOCK and O_NOCTTY so the open does not block on a serial line or take it as a controlling terminal. It prints "threadhold 1" or "threadhold 0", flushes, posts a semaphore, and then pauses forever. The main thread waits on that semaphore and calls pthread_exit. Waiting first is needed: if the main thread left before the answer was printed, the test could race the open. pthread_exit on the main thread, rather than returning, keeps the process alive with only the thread. The path is copied into a static buffer because the command buffer may not outlive main's frame. If pthread_create fails, the helper answers 0 and goes on reading commands.

A test should pin down a few things. The scan must report this process as a holder even though /proc/PID/fd is empty. A failed open must print 0. The process should stay until it is killed.